Today, New Project and Load Project replace the creature on screen without any warning, so parts chosen and adjusted since the last save can be lost with one click. Closing the window may lose them in the same way. Before any of these discards unsaved work, the program should ask whether to save the changes, discard them, or cancel. Save should save first and then carry on. Cancel should leave everything as it was, and closing the box with Escape counts as Cancel. If nothing has changed since the last save, or since start-up, there should be no question.

Right now the project page's New button clears every part, and `NewProjectClearsEveryPartAndList` checks that the notifier recorded no messages at all. Load opens the file dialog straight away and replaces the whole creature. The only messages that can appear are the creature's own "Unable to add object" for a missing record and "Unable to load project" for a bad or missing file. Nothing keeps track of whether the creature differs from what was last saved, so the page has no grounds for asking anything.

I want one small owner of the "changed since saved" state that both the project page and the main dialog can reach. The undo steps already see every change to the creature, so their hook can report whether a step touched the creature, and a step that did marks the state as changed. That beats comparing creature bytes against a snapshot each time. After the constructor fills the part lists and clears the undo history, the state is marked saved, so a fresh window never asks. The question itself goes through the existing notifier with a new Save/Discard/Cancel button set. In the Qt notifier, a box closed without a button returns Cancel, because that choice changes least. Save calls the project page's own SaveProject, so saving from the question works the same way as saving from the button.

The question comes before the file dialog, not after a file has been picked. That way the user can cancel or save first without having to back out of a file chooser. One consequence matters for the tests. A cancelled or failed load has still asked, but nothing was loaded, so the changes remain unsaved and the next load asks again. `RefusedOrCancelledLoadsChangeNothing` makes three load attempts after choosing a head. That gives three questions plus two "Unable to load project" errors, five messages in all. The cancelled file dialog adds no error of its own.

In this test file, every path that now asks needs an answer queued on the fake notifier before the click. I'll add a small `DiscardChanges` helper that pushes `MessageResult::Discard`, and call it before New and before each Load that follows a Choose. In the New test, exactly one message is expected, the question. In the loading test the question comes first, so the "Unable to add object" caption moves to index 1 and the count becomes 2. In the refused-loads test, I'll drop the questions from the list by filtering on `MessageButtons::SaveDiscardCancel` and compare the remaining captions to two "Unable to load project". I'll also check the total of five, which pins down that the question is repeated on every attempt. The head and part count must still be unchanged afterwards.

Other callers need the same care. The undo-keys test loads Male.bwp after choosing a head, so it needs a Discard queued too. The main dialog's close path probably goes through an override of `done`, which should ask the same question and stay open on Cancel. Its destructor should detach the page from the unsaved state, just as it already detaches the step listener. I still need to check what the fake notifier returns when no answer is queued, because a silent default could hide a missing question in other tests.

Some cases are still uncovered. There are no tests yet for Cancel leaving the creature untouched, or for Save running the save and then carrying on. A load that succeeds should probably mark the state saved, and a successful save certainly should. I'd add a test that New on an untouched creature asks nothing.